The source tree does not match the project's formatter output. Long lines, include order, one-line case labels and trailing-comment alignment all differ from what the formatter produces. Bring every file in line with it, so formatting checks stay clean and later diffs hold only real changes.

In this city-list test, the trailing "// no database" comment on the "无库城" line has one space more than the formatter wants. So it does not line up with the comments on the following lines the way the formatter aligns them. The formatter probably measures the CJK city names by display width, which is why a hand-aligned column drifts here. The other touched files show the same kind of drift. Lines run past the column limit, case labels and their return statements share a line, and the libpq include sits after ogrsf_frmts instead of in sorted order.

I run the formatter over the tree rather than fixing spots by hand, so the result is exactly what a formatting check expects. The change is whitespace, line breaks and include order only. The expected list for ListCities stays as it is, so no test assertion changes. What needs pinning down is that a formatter check reports nothing left to change and the existing tests still build and pass.